Shipped runtime code contains things that exist only for tests. There is a test seam that makes control calls fail, a status value that means "injected failure", and a running count of live pictures. Users can get these in a build even though they serve no purpose there.

I want that support to live with the tests. The runtime should carry only what the program needs. The failing-call tests must still prove four things: the handler stops, the failed call is named, the window keeps what its controls hold, and nothing is left holding a reference.

Right now the failing-call tests include the runtime's own test seam header and alias `velmora::runtime::test_seam`. They expect every failed call to carry `Status::injected_failure`. To check for leaks, the picture-read test compares `Picture::live()` before the press and after the release. All three of those live in the runtime. `Status::injected_failure` even has a translated message in `to_string`, and `Picture` inherits `LiveCount<Picture>` purely so tests can count instances. The product is shaped around its tests, and I want to undo that.

The seam moves under tests/support as `velmora::test_seam`. The fixture no longer intercepts the runtime's end call. It registers `on_end` instead, and opens the program through `test_seam::through_seam(app::program())` with `Language::english()` passed explicitly. That means failures are injected by wrapping what the form is given, not by a hook inside the runtime. A wrapper cannot invent a status the runtime does not have, so an injected failure reports `Status::invalid_property_value`. That is the only status left once `injected_failure` goes. The expectations in this file and in the screen reader test change accordingly. The calls, interfaces and operations they name stay the same.

Dropping `LiveCount` means I need another way to say "nothing leaked" for pictures. I could keep a global count in test builds only, but that brings back the split I am removing. Instead I compare `use_count()` of the specific picture involved. In the picture-read test I record `picture_of("Image1").use_count()` before the press and expect the same value after the release. Each call to `picture_of` creates its own temporary handle, so both readings include that one extra reference and still compare fairly. This check is narrower than a global count: it only watches Image1's picture, not every picture in existence. The other picture tests already compare specific pictures and their `use_count`, so this fits them. The `Picture` using-declaration becomes unused here and goes.

The soak test has the same problem on a larger scale. I give it a per-image list of picture reference counts in place of the single live total. One edge case matters here. The test keeps the stored pictures in a local vector while it checks them, and those copies raise the use counts. So the comparison against the starting counts has to come after `stored.clear()`, not before.

The tests should pin down three things. Each injected failure is reported under its control, interface and operation with `invalid_property_value`. The answer label and image stores keep their pictures. Control references and the affected pictures' use counts return exactly to where they were before the click or press. The runtime, in turn, should no longer have `injected_failure`, the picture live count or an end interception hook.